Settings are kept in the user's data folder, but they belong in the user's configuration folder. Users upgrading from an earlier version must not lose their saved settings. The old file should be carried over once, and read where it is if it cannot be moved.

Today loadChoices builds the settings path from platform::defaultStoreFolder, which is the data folder, and reads it with loadSettings. I am moving the file's home to the configuration folder, so existing users need a one-time move from the old place. I am adding a moving step beside loadSettings. It acts only when the old path is a regular file and nothing exists at the new one. I check both with symlink_status, so a symlink is left alone and an existing new file is never overwritten. It creates the parent folders and tries rename first. If that fails, for example across file systems, it falls back to copy_file and removes the old file only after the copy succeeds.

If the fallback fails as well, it complains and returns the old path, so the caller reads the settings in place rather than dropping them. The caller prefixes complaints with the old path, then clears them before loading. Saves still go to the new path. Tests should pin down several cases:
- a clean move;
- no move when the target exists or the source is missing or not a regular file;
- the old path being returned, with a complaint, when the move cannot be done.